When the program cannot inspect either the output table or the input with fstat, it goes ahead and empties the table anyway. If the table is in fact the input under another name, its old contents are lost. A table that cannot be checked should be left untouched, and the run should report that it has no table rather than truncate blindly.

Right now open_table opens the output file without O_TRUNC. It then compares device and inode with the input, but only when both fstat calls succeed. If either call fails, the whole condition is false and the code falls through to the path that empties the file. So a failed check reads as "not the same file". That contradicts the comment above the function, which promises the table is emptied only once it is known not to be the input. The fix is to treat a failed fstat on either descriptor as its own outcome: close the descriptor and return no_table_format, the same result as a failed open. The "is the input" case keeps returning table_is_input_format. A stat failure is not evidence of identity, so it should get the plain no-table result.

While I'm here, the dev/ino comparison is written out twice, in open_table and in is_same_regular_file. I'll pull it into a small helper, same_file, so both places use one definition. is_same_regular_file keeps its extra S_ISREG check and keeps treating a stat failure as false, which fits its different purpose. A test should pin down that a table which is a hard link to the input comes back with table_is_input_format and its contents intact. A fault-injected fstat failure is harder to stage. If it can be done, it should yield no_table_format with the file left unchanged.